The journal issue registration window has several rough edges. Save goes ahead even when the entry has no registration number, for example after Clear, or when no journal title is chosen. After a search, the previously listed title and its issues stay around, so a new entry can be filed under the wrong title or faculty. Escape does nothing during an entry, and after picking a date the cursor stays put. Save should refuse an incomplete entry with a clear message. A search should reset the listing. Escape should cancel an open entry, and focus should move on to the next field.

Today `reg_journal` remembers only the pointer of the title whose issues are listed, in `listedPointer_`. When New is pressed, `Command2_Click` reads the grid's current row to get `entryPointer_` and `entryDepartment_`. That is fragile. `Command1_Click` refills `show_journal` after a search but leaves the old listing, the `Label1` caption and the remembered pointer in place. So the grid, the issue list and the title a new entry will be filed under can disagree. Edit in `Command3_Click` takes no snapshot at all.

My fix is to keep the listed title as one pair of pointer and department code, taken from the clicked row in `show_journal_Click`. New and Edit copy that pair into the entry, so the grid row at the moment of the click no longer matters. A search drops the pair and clears the issue list and caption, and Clear (`Command8_Click`) drops it as well. I prefer this over re-reading the row at New time. A search can move the rows under the cursor, and it's the title the user actually clicked that should own the issue. `Command6_Click` refills from the pair rather than from a bare pointer.

Save (`Command7_Click`) needs a check before it asks for confirmation. Clear during an entry wipes the number. If the entry has no number, or no listed title to attach to, Save should show a stop message and write nothing. The message names the registration number in the first case and the title list in the second. The window must stay exactly as it was, with the entry still open. The awkward case is New forced with nothing listed: a number comes up (125 with the fixture), but there is no title, so Save must still refuse. That has to leave three issues in the database and the counter at 125.

A related case is a counter that cannot advance. Examples are "9223372036854775807", which overflows, and "ABC", which isn't a number. Save should then stop with a message that quotes the stuck value after the confirmation question, so two boxes in total. It must not write an issue, must leave the counter text unchanged and must keep the entry and its typed text open. I'll add tests for both values in a loop, cancelling after each.

For the keyboard, `onEscape` should act like Cancel (`Command4_Click`), but only when Cancel is enabled. With nothing open, Escape must change nothing. Picking a received date in `MonthView1` should put focus on `Text4`, or back on `Command9` if `Text4` is disabled. Picking the second date in `MonthView2` should put focus on `Command7`, or on `Command10` if Save is disabled. After Escape or a finished Save, focus returns to `Text1`, as Clear already does. The Save path may need a look to confirm it lands on `Text1`.

The tests should pin these down. The refusal cases check the message style, the key words in the text, the button state, the issue count and the counter. The search case goes search, then click a title with no issues, then New and Save. It should find the new issue stored with pointer J000002 and department 01, listed alone, with the caption showing "Magno= 125". The Escape test covers the no-op, the focus moves after each date pick, and that nothing is written.